Two storage source files each define their own small private class that closes a file descriptor when it goes out of scope. The two are almost identical: one can hand its descriptor back to the caller, and the other can close early and report whether the close succeeded. Keeping two copies means any fix or improvement has to be made twice, and the copies can drift apart. Storage code should share a single descriptor-owning helper with the same behaviour both files rely on today, so that descriptor lifetime is handled one way everywhere.

In this file, the anonymous-namespace `Descriptor` wraps an int. Its destructor closes the descriptor only when it is non-negative, copying is deleted, `get()` exposes the value, and `Release()` returns the descriptor and sets the stored value to -1 so the destructor leaves it open. `OpenLocked` wraps the freshly opened fd so that every early return, such as a failed `fstat` or a non-regular file, closes it. It probably calls `Release()` once the lock is taken, to return the open fd to its caller. `ReadSharedFile` and `UpdateSharedFile` use the same class only for cleanup at scope exit. The other file has an `Fd` class with the same core, but instead of `Release()` it has `Close()`, which closes immediately and returns true when the stored descriptor was already negative or `::close` returned 0. `ReplaceFileAtomically` depends on that result, because a failed close can lose written data.

I am going to move the class into one header in the storage directory and use it from both files. The shared type has to support both `Release()` and `Close()`, with exactly the semantics each caller relies on now. I considered changing `OpenLocked` so it no longer needs `Release()`, but that would change its int-returning interface. Keeping one type that covers both uses is the smaller step.

Several edge cases must hold. `UpdateSharedFile` builds the holder directly from `OpenLocked`'s result, which can be -1, so constructing with a negative value must be harmless and must not call close. `Close()` on an already-released or negative holder must report success. Copying must stay deleted so a descriptor is never closed twice. Tests for the shared type should check four things: the destructor closes a valid descriptor, `Release()` prevents that close, `Close()` returns true on success and leaves nothing for the destructor to do, and a holder built from -1 never calls close. Existing tests for the read, update and atomic-replace paths should still pass unchanged.